The command-line tool exports jobs (*.BDT) only as .pts, CSV, DXF or the user format, and imports only .pts or CSV. Surveyors need to move jobs to and from GIS software, so export and import should also handle a GIS format.

The kCommands table pairs each command name with its handler and a one-line description, and that description is probably what the help output prints. Today "export" is described as producing .pts, CSV, DXF or the user format, and "import" as reading .pts or CSV. Once GIS support is in CmdExport and CmdImport, the help text has to say so, or users won't find the feature. I'm keeping the two handlers and adding GIS as one more format inside each, rather than adding separate commands to the table, because the existing pattern already gathers several formats under one verb.

The real work is in the handlers and the format code elsewhere. That still needs a look: how the GIS format is chosen, probably by extension or an option, and how attributes and coordinates map each way. Tests should round-trip a job through GIS export and import and check that the help listing mentions GIS for both commands.